Several test files and some source files do not follow the project's formatting rules. Some lines are wrapped early even though they fit within the column limit. Others run past the limit and are not wrapped at all. One header comment has lines of very uneven length. Because of this, running the formatter over the tree produces noise that has nothing to do with real changes, and reviews get harder to read. The files should end up exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this test file, the message responder lambda in Answers puts its early `return true` on a separate line after the condition. The whole statement fits on one line. The snapshot helper breaks the nanosecond sum in the middle of the braced return. The cause string in the failed-save test uses a wrapping style the formatter would not pick. The choices assertion is split over two lines when one is enough. All of this is layout only. The logic stays the same: the question and choices check, the mtime arithmetic from `st_mtim`, the `geteuid()` branch between the two cause texts, and the expected button list. I am reformatting rather than rewriting, because any edit to those expressions could change what the tests check.

The same drift shows up elsewhere. There is a similar two-line choices assertion in the functions-saving test. The reader's `modifiedNs` computation needs the same treatment. A `saveChanges` expectation and an `.arg(counted(...))` call have both been split needlessly. Going the other way, a loop body in the weight-file builder and a `Started driver(...)` call run too long and need wrapping. The driver's usage comment should be refilled into even lines, with its wording kept exactly. I will run the formatter over the tree and accept what it produces, instead of guessing at its choices by hand. Other files may also be touched, and I probably want to look over anything else it changes.

Nothing new needs testing. What matters is that the existing suites still build and pass unchanged, the failed-save and full-disk tests in particular, since they are among the files being touched. A second formatter pass should then report no differences. That second check is the actual guarantee that the tree stays clean.